The `run` command's `--table` option can only write a semicolon-delimited CSV file, built in memory with its own copy of the row-writing loop. Users who work in spreadsheets want the measured table as a real workbook. When the given file name ends in `.xlsx`, `--table` should produce an Excel workbook, and it should still write CSV otherwise. The `measure` command's `--csv` option should behave the same way. The usage text should say that a workbook is written for `.xlsx` names.

Today `runRun` handles `--table` through a local `appendTable`. That function puts the caption, a newline, and then every row into one `std::string`, joining cells with `kCellDelimiter` and filling them with `table.appendCell`. It then hands the whole string to `writeFileAtomically`. The `measure` command has its own copy of the same loop, plus an `Output` class that can flush to stdout in pieces. So two commands repeat the same text-building code, neither can produce anything except CSV, and `run` holds the whole table in memory at once.

I'll move table writing into one shared place, probably a `table_file.h` with `writeTableFile(path, table, separator)`. It chooses workbook or CSV by the file's extension. It also needs a streaming text form that `measure` can use for stdout. `run` then drops `appendTable` and calls `writeTableFile` with `options.separator`. I considered adding a workbook branch inside `appendTable`, but that would leave the duplicate in `measure` and still build everything in one string. The new chunked `writeFileAtomically` overload lets the CSV path stream its pieces and still replace the old file atomically. The separator is passed along, probably so a workbook can read decimal text back as numbers. The new function's handling of the separator still needs checking.

Edge cases: the extension check should probably ignore case. If writing fails partway, the previous file must stay and no temporary file may remain. The summary CSV is not touched. Tests should check that `run --table x.xlsx` produces a valid workbook with the caption and the cells. They should check that a `.csv` name gives the same CSV output as before. They should also check that the streamed stdout output of `measure` is unchanged.